The three QML context properties (pipeClient, trayManager, appSettings) are registered by hand, with the same three calls copied into main and into several test harnesses. A rename or a new object can leave one copy behind. The names and the wiring should live in one place that every entry point uses.

Right now main() calls setContextProperty three times on engine.rootContext(), binding "pipeClient", "trayManager" and "appSettings" before loading qrc:/qml/main.qml. The same three lines, with the same string literals, appear in the Renderer::load harness, in UiShell and in TrayPopupTest::init. The QML files depend on those exact names. Nothing ties the copies together, so a typo or a missing line in one harness would only show up as an undefined-reference error inside QML at runtime.

I'll add a small helper header, app/qmlcontext.h, with a function that takes a QQmlContext and the three object pointers and sets all three properties. Main and each harness then make one call. I'm keeping context properties rather than moving to singletons or required properties, so the QML side doesn't change. The pointer arguments fit both the stack objects in main and the get() pointers from unique_ptr in the tests. Ordering doesn't change either: publishing still happens before load or component creation. The existing TrayPopup test and the main.qml load checks should keep passing, but they do not cover that the names still resolve.